Today only non-screen code such as the USB device listener can post a window notice, and only as a snack bar. Controllers and pages that are not on top cannot raise an overlay toast, information or error, and the add-printer screens cannot report their errors or successes through the shared window. All of them should be able to show notices the main frame displays.

Right now the Shell singleton only declares a snackBar(text) signal. Only C++ code that emits it directly can raise a notice, and only a snack bar. I want a second signal, toast(title, message, isError), plus invokable methods so QML and controllers can raise either kind. I'll keep Shell as the single hub rather than passing callbacks around. The frame listens in one place. With no window, nobody is connected and the emit simply goes nowhere, which the header comment should say. For C++ callers I'm adding a small AppToast namespace with show and error that forward to Shell::instance(). The add-printer screens get dedicated helpers that format "title: message" and "Impressora Adicionada: message" as snack bars.

The frame's QML still needs a handler for the new toast signal, and probably the add-printer pages should switch to these calls. A test should emit each method and check the signal arguments, especially the two formatted strings and that isError is true for AppToast::error.